The replay timeline text always prints "N frames" in its header, which reads wrongly as "1 frames" when a timeline has a single frame. Other commands in the tool already choose between singular and plural nouns, so the timeline summary should do the same for consistency. Separately, a GCC 12 -O3 build gives a false size warning in the overtime clock code, and the build should be clean.

Right now writeTimelineText streams the frameTimes size followed by a fixed " frames" string. The play command has its own local counted helper that picks the singular form when the count is exactly one. I'm moving that helper into host/base/counted.h as host::counted so that replay, play, check and report all share one version. Report needs "matches" as the plural, so that call passes an explicit plural form. Here I include the header and call host::counted(timeline.frameTimes.size(), "frame"). The rest of the header line, the final score part, does not change. The play command's local copy has to be deleted so the name isn't defined twice.

In matchClock, the overtime branch builds its result as "+" plus the output of minutesSeconds. At -O3, GCC 12 warns about the size of that concatenation's copy, and the warning is false. Instead of silencing it with a pragma, I start a string holding one '+' and append the minutesSeconds text to it. The output is the same. I'll add a short comment so no one changes it back. A test should check that a one-frame timeline prints "1 frame," and that a larger one still prints plural "frames". It should also check that an overtime clock still starts with "+".